A control's own window handler never sees WM_NCDESTROY. Today the class procedure and the subclass procedure intercept that last message, unbind the control and hand it straight to the default procedure. A derived control, such as the tree that has to stop its timers when its window goes, therefore cannot react to it. The last message should reach the control's window method like every other message, for both the layer's own classes and subclassed system controls, and only after that should the control let go of the window. Controls also need simple ways to mark themselves for painting and to paint now.

In both ClassProc and SubclassProc there is an early branch for WM_NCDESTROY. It clears the window's slot (SetWindowLongPtrW in one, RemoveWindowSubclass in the other), calls Unbind and returns the default procedure's result. Dispatch is never called for it. So a WndProc override cannot see the window's last message. The tree code wants to move its timer shutdown from the destroy case into a WM_NCDESTROY case, and that only works if the message gets through.

The fix is to drop the early branch. WM_NCDESTROY goes through Guarded and Dispatch like everything else, and only afterwards do I unbind and detach. The default handling (DefWindowProcW or the system class's procedure, through DefaultHandler) then runs inside Dispatch while the binding still holds. I keep the result in a local and return it after the cleanup. The fallback lambda already checks IsWindow before calling the default, so a throwing handler during teardown still falls back correctly. I considered giving WM_NCDESTROY a special notification instead, but the code already routes every message the same way, so one uniform path is simpler. `self` has to stay valid across Dispatch. That is true because Unbind only happens after Dispatch returns. Whether Unbind copes with a handler that already cleared state is worth a look.

Separately, TControl gains Invalidate (InvalidateRect over the whole window, erasing) and Update (UpdateWindow). Both do nothing while there is no handle. Refresh is an alias for Repaint. A test should check that Invalidate leaves an update region and that Update clears it and produces WM_PAINT. It should also check that after DestroyWindow, for both an own-class panel and a subclassed button, the last recorded message is WM_NCDESTROY and HandleAllocated is false.